The sources follow no single layout. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes the test framework does. Some lines run well past the width the rest of the code keeps to. Access specifiers, one-line function bodies and trailing comments are each laid out in more than one way. I want every file, tests included, to match one house style that a formatter can apply and check. That way reviews show only real changes, and nobody has to argue about whitespace by hand.

In the request-target escaping test, the project headers "fetch/request_target.h" and "gbk/gbk_text.h" sit above <gtest/gtest.h>. The testing::Values list of EscapeCase entries is indented under its own line. Some entries, such as the printables_a_target_may_not_hold case, run long enough to break the width used elsewhere. Sibling files drift the same way. Some put the header under test first, some indent public:/private: flush left, and some squeeze small functions onto one line. None of this is a bug. The cost is that every hand edit reflows lines differently, which adds noise to review.

I'd rather have the formatter own the layout than fix these files one by one, because a rule the tool applies stays applied. So this pass is purely mechanical. Framework and system includes come first and project headers after. Argument lists get packed against the opening parenthesis and wrapped at the column limit. Specifiers are indented two spaces and trailing comments aligned. One cost I accept is that a test no longer includes its own header first, so that header no longer acts as a self-containment check. That probably deserves a separate look.

Edge cases matter most where whitespace touches literals. The escape strings, such as "\"<>\\^`{|}[]#" and the " \t\r\n\x01\x7F" string with its appended '\0', must come out byte-identical. Only the breaks between arguments may move. In the codec tests, adjacent literals like "a\xFF" "b" must stay split, since joining them would extend the hex escape. The formatter keeps the pieces separate, even if it puts them on different lines. No test needs to change to cover this. The existing parameterised cases, with names like percent_is_never_touched and empty, should pass exactly as before, and a formatter dry run over the tree should report nothing left to change.